When the product folder or something inside it is a symbolic link, the listed files and the case-twin check report paths resolved to the link target, such as paths leading outside the folder. Each file should keep the name it has inside the product folder.

Both `ListProduct` and `RefuseCaseTwins` build each file's relative name with `fs::relative`. That call canonicalizes both arguments and follows symlinks. So a linked file or subfolder becomes a path to wherever the link points, often with `..` segments. If the folder itself is reached through a link, the result can also differ from what the user sees. These names then feed `WindowsPath`, `CheckLength` and the case-twin keys, so the lengths, messages and twin detection all use the wrong name. It also hits the filesystem again for every entry, even though the name only needs path text.

The entries come from iterating the folder, and `file.source` is probably built from those same entries. So each path already starts with `folder` as text, and `lexically_relative` gives the name without any filesystem lookups. One thing still needs a look: whether `folder` is ever passed in a form the iterated entries do not share lexically, such as with `.` segments. A test should pin down that a symlinked file and a file under a symlinked folder keep their in-folder names, with no `..` segments, and that twin detection still triggers for names differing only in case.